Opening a 24-bit (or other wide) WAV that keeps its own samples slides all the frames down over the header in memory. On a large file that moves nearly every byte just to discard the header. The frames should stay where they were read, and the bytes after the data should still be trimmed away. Saves must keep behaving exactly as before: other chunks kept in order, fact rewritten with the true frame count, and with no crossfade the data written is the file's own bytes. This should also hold for damaged tables and for cut or unrolled saves.

Today `loadSoundFile`, when the encoding keeps its own samples, erases the first `w.dataOffset` bytes of the read buffer and then resizes it to the frame bytes. That erase is a memmove of the whole data region on every load. The comment defends it as staying "within memory already touched", but it is still a full pass over the file. What I want instead is to resize the buffer to `w.dataOffset + n`, which cuts off the trailing chunks the reader has already copied out, and record where the frames begin in a new `offset` on `fullRes`.

Every reader of `fullRes.frames->data()` then has to honour that offset. I will give `fullRes` `data()` and `size()` accessors that apply it, so callers never add the offset by hand. The callers are `buildWideLoop`, the length check and the emitter in `wideFrames`, and `commitWideLoop`. The copy-on-write in `commitWideLoop` is the delicate spot. When the bytes are shared with an undo snapshot, the copy should take only `data()` through `data() + size()` and then set `offset` to 0. Copying the whole vector would carry the header along for nothing. In `wideFrames` the lambda now captures `enc` and `ch` by value rather than reading them back out of the document later. The lambda still reads `doc.fullRes.data()` when it runs, so the offset is respected there too.

While I am in the loader I want to tidy two things. In `readCueLabels`, the `labl` branch and the `note`/`ltxt` branch build an identical `CueNote`. They collapse into one test of whether the id is known, with a body running from `e + 12` to `e + 8 + len`, which is the same range as before. In `settleMarks`, loops are filtered by type, start and end inline, and cues go through `keepMarksInside` on a throwaway copy. I would rather drop only unknown types inline and let `keepMarksInside` act on `marks` itself. That way the bounds rule lives in one place, and the marks it drops come back to be counted. The same dropped marks are probably what lets the reshape question name the loop and cue lying past a cut end before the first such save. Separately, a second LIST chunk should be reported as "LIST/adtl", so the message says which list was left out.

For tests, the strongest guard is a synthetic 24-bit stereo file with an odd frame count, 3001, though at six bytes a frame the data chunk's 18006 bytes need no pad byte. The chunks are fmt, a fact holding a deliberately wrong count, an INFO list, data, a short JUNK and a smpl with two loops. After opening it and saving it as is, the test should check that the chunk ids match in order, fmt is byte-identical, and fact holds 3001. LIST and JUNK should be unchanged, data should be exactly the input bytes, and both loops should survive. If the emitter ignored the offset, the data comparison would catch it.

I also want the existing truncation test to cover random damage. A seeded `std::mt19937` can change one to four bytes, either in the first 1200 bytes after the RIFF header or from 200 bytes before the data's end through the end of the file. Each damaged file must either load and save back to what it loaded, or be refused. One wrinkle here is that a damaged first loop can leave an alternate loop as the window's loop. The test should therefore clear `simulateAlternate`, so the save writes the document as it stands rather than unrolling it.

In the cut/unrolled test I will assert that the question text already names "loop 3 (frames 15500–17999) and cue 2 “Attack end” (frame 12000)" as lying past the end. That way the warning before the save stays consistent with the messages after it. I will also brace the multi-line single-statement `if` in the looped-save test.